The message dialog interface passes its kind, button mask and result as plain ints. That lets any number through and makes calls easy to get wrong. The window operator's dialog entry and its error box should use typed kinds, button flags and results, matching the typed operator interface it implements.

Right now WindowOperator::ShowMessageDialog takes int kind and int buttons and returns int. It narrows buttons with a static_cast to quint16 before calling kibic::ShowMessageDialog. ShowError passes the old unscoped enumerators dkError and dbOk. The Operator base class is moving its virtual to ModalResult, DialogKind and DialogButtons, which now come from a shared dialog-types header. So this override must take the same signature or it stops overriding. The old enumerators also go away, so ShowError must use DialogKind::Error and DialogButton::Ok.

The buttons are now a flags type, so the cast to quint16 goes. I pass the flags straight through, assuming kibic::ShowMessageDialog accepts DialogButtons and returns ModalResult; that still needs a check. The PointerWhileAsking guard stays as it is. A test should confirm that ShowError still opens an error dialog with only an OK button. It should also confirm that a yes/no dialog returns a typed Yes or No result.